At -O3, GCC 12 stops compiling the INI file code. It warns about an overlapping copy inside the inlined string concatenation that builds key/value lines and section headers, and the file also trips on how each line's text and line break are filled in while the constructor splits the input. In a warnings-as-errors build this breaks the optimized build, even though the code is correct. The file should build cleanly with optimizations on, and reading and writing INI files must behave exactly as before: same line contents, same CRLF or LF endings, same inserted lines.

Today the constructor makes a default Line, copies the slice into line.text, then, when a newline follows, sets line.lineBreak to "\n". If the text ends in '\r', it pops that character and reassigns lineBreak to "\r\n". IniFile::set builds its text with operator+ chains such as std::string(key) + "=" + std::string(value) and "[" + std::string(section) + "]". When these std::string appends are inlined, GCC 12 at -O3 reads the copies as overlapping and gives a false warning. The code is not wrong, but it has to be reshaped so the optimizer stops seeing that pattern.

For set, I want a small helper in the anonymous namespace that takes an initializer_list of string_views and appends each part to one fresh string. That gets rid of the temporary-plus-literal chains completely. It also lets me pass position->name, key, value and section straight in, with no std::string copies. I'll add a comment saying why the helper exists, so nobody swaps it back for operator+. For the constructor, I'll stop mutating a std::string in place. I'll work on a string_view, drop its '\r' with remove_suffix, choose the break as a string_view, and build the Line in one go with both strings.

The edge cases must behave the same. The last line has no newline, so its lineBreak stays empty and any trailing '\r' stays in its text. A line that is only "\r" before a newline becomes empty text with "\r\n". An empty input still produces no lines. The existing INI tests should pin down CRLF versus LF round-trips, a final line without a newline, updating an existing key (which keeps the original key spelling from position->name), adding a key to an existing section, and adding a new section, which writes a header line and then the key line.